The mass-energy calculator rounds its four inputs and its heat-energy answer to single (float) precision. As a result, the answer and the work line lose digits that the user typed. The calculator should compute and display at full double precision, the same way the other calculator forms are moving to.

Right now frmMassEnergy::calculate reads Text1 through Text4 with single(), so each value is cut to float precision before it reaches MoleMath::heatEnergy. The form's design also sets s.answer.singleResult = true, which probably makes the shared result display round the answer to single precision as well. Across the other calculators, the mole fraction, Raoult's, titration and combined gas law forms, I'm dropping the float path: inputs are read with number(), intermediates are kept as double and guarded with Num::checked or Num::div, and the singleResult flag is removed. This form should follow the same pattern so that every calculator behaves the same.

The change here is small. I switch the four reads to number() and delete the singleResult line. I still need to check that heatEnergy takes doubles and that h.energy and h.work don't round internally. A test should enter values that float can't represent exactly and confirm that the energy and the work line keep the full digits.